The print preview window is tied to other windows through process-wide globals. It shows and hides the control bar itself. It drives the printing-progress window directly. It picks up the report from the QR window when that window exists and otherwise uses a hidden static fallback. This makes the preview hard to build on its own, hard to test, and hard to wire into a main window that now works through a document. The preview should be built from the tree it previews, plus optionally the user-interaction object. It should announce what happens to it so that start-up code can connect the bar and the progress window. Its bar commands should be reachable from outside.

Today `Construye` ends by showing and raising `FormBar`, and `hideEvent` hides it again unless the hide is spontaneous, as with minimising. `ImprimePaginas` takes `FormImprimiendo`, prepares it with the grid's rows and columns, marks each page as it goes, and hides it at the end. The anonymous `Informe()` returns `FormQR->QuickRep1` or a function-static `InformeUnaPagina`. All three reach into globals declared through the windows header, so the preview depends on creation order and can't exist without the rest of the application.

I'll replace each of those reaches with a signal. `BarraVisible(true/false)` takes the place of the bar calls. `ImpresionEmpieza(filas, columnas)`, the existing `PaginaImpresa`, and `ImpresionTermina` carry the progress. The report becomes a member `propio_`, and `PonInforme` lets start-up code pass the QR window's report; passing null falls back to the member, so `informe_` is never null. The constructor takes a `const Arbol&`, whose path names print jobs and whose options pick the one-sheet scale, plus an `IUsuario*` for asking where page images go. I store the reference, so the document has to outlive the preview. The start-up code keeps the document in a `unique_ptr` created before any window for exactly that reason. The bar's commands become public slots so the bar can connect to them rather than call through `FormPrevisualizar`. I need `QRU.h` in the header because `InformeUnaPagina` is now held by value. Start-up has to connect these signals to `FormBar` and `FormImprimiendo` and call `PonInforme` with the QR report.

Edge cases: `ImpresionTermina` fires only once printing finishes and the report's image is removed. It never fires when there are no tiles, because that early return comes before `ImpresionEmpieza`. A spontaneous hide emits nothing. A test should build a preview with a plain tree and no user object, connect spies, and check three things. First, `Construye` emits `BarraVisible(true)`. Second, closing it emits `false`. Third, printing a grid emits start with the grid's rows and columns, one `PaginaImpresa` per page, and then the end signal.